Printing an additional report still runs through a reports-only helper, while the other operations are moving to one shared way of running device steps. The additional report should judge and show failures like the rest. Its result should carry no text, and a success must still not mark the status screen.

Today `AdditionalReports::print` calls the free `printInReceipt` from the report steps header. It passes the receipt and report headings plus a trailing `false`, and returns `Outcome<QString>`. The goods report, resource info and the CLI are switching to the shared step runner from the app layer, so keeping this one file on the old helper would leave two ways of judging replies. I will build a `StepRunner`, call its `printInReceipt` with `kReceiptHeading` for the receipt and `kReportHeading` for the `printAdditionalReport` step, and return `replyOutcome()` as `Outcome<>`.

The old `false` probably meant "do not mark the reply". In the new style, the goods report sets `sharedMark` itself when the print succeeds. So here I ignore the boolean result on purpose, and I leave a comment saying a success marks no reply.

Callers that read the old string payload, likely the CLI report dispatch, need a look.

A test should check that:
- a failed or refused print shows the headings with the error;
- a successful print leaves `sharedMark` untouched.